When batch mode is asked for a co-presence network, it always tries to build the GraphML file, even for an index so crowded that the network is unreasonably large. Batch runs should skip that output instead and report a clear reason why, the way other outputs report failures.

Right now writeOutputs calls write with coPresenceGraphml(index) whenever m_options.network is set, with no check on size. For a scene index with many characters together, the pairs grow quadratically, and the batch job either stalls or produces a huge file without saying anything useful. The thread view is getting a matching guard (ThreadModel::layoutTooLarge gives a readable reason, or an empty QString when the layout fits). I want the network output to behave the same way, through a coPresenceTooLarge(index) helper that returns an empty string when the index is fine.

I only call that helper when m_options.network is set, so runs that don't ask for the network pay nothing. When it returns a reason, I pass the same "-network.graphml" path to report, with false and that reason, just as the markup result is reported. The graph is then never built. Matrix and image outputs stay untouched. A test should check that a crowded index gives a refusal reason and writes no GraphML file, and that a small index still gets one.